Each update cycle writes status files by path, so if the locked status directory is renamed or moved after locking, updates go to the wrong place or fail. Writes should follow the directory actually locked, wherever it now lives, with no path lookup.

The lock object already keeps an open descriptor for the status directory it locked, plus that directory's device and inode, and held() reports whether the descriptor is valid. Writes still resolve the directory by path, as write_status_text_in does, though. So a rename between locking and writing breaks the link between the directory we locked and the directory we write to. I want the cycle's writes to be relative to the descriptor, openat-style. That way the locked directory is always the target, and I avoid re-checking identity by path on every write.

To do that, the lock exposes its descriptor through a directory() accessor, which is negative when nothing is held. write_status_number and write_critical_action take the lock instead of a path. A test should lock the directory, rename it, write a number and the critical action through the lock, and check that both files show up under the new name with the expected text and trailing newline.